Calling a script procedure from the host through TNySeScript::CallFunction costs too much per call. The common case is a procedure that takes a few Integer arguments and returns an Integer, called again and again, and every call pays for the general conversion paths in both directions. We want those frequent Integer calls to be cheaper without changing behaviour. Other variant types must still convert as they do now. Nested host calls must still restore the current and "that" script correctly, and the argument list must still be released properly when a call re-enters it.

Today CallFunction pushes every parameter, and the result slot when the caller wants one, through VariantToValue. That function switches over the variant type and then calls the MakeValue maker. Afterwards the result comes back through ValueToVariant, which reads the last cell of the list. On the way out, the Restore guard calls ReleaseArgs, an out-of-line function that walks the list with GetItem, pops each cell, and keeps plain unreferenced cells in FSpareCells for reuse. This is correct, but for a procedure called with two Integers and an Integer result, most of the work is dispatch and function calls rather than real conversion.

I plan to add an inlined front to argument making, called MakeArgument. If the variant is varInteger, it asks the maker for a btS32 cell and stores the value cast to int32 in S32. Anything else goes straight to VariantToValue, so those paths stay as they are. I prefer a small wrapper with always_inline over changing VariantToValue itself. VariantToValue has other callers and a full switch, and inlining all of it would bloat every call site. The result gets the same treatment. If the caller's Result is varInteger and the returned cell is non-null with a type whose BaseType is btS32, I copy S32 into Result.Int. Every other combination still goes to ValueToVariant, so nulls, typeless cells and type mismatches behave as before.

I also want the release path inlined, so ReleaseArgs becomes an always_inline function. The loop reads Items()[i] directly instead of GetItem. This is probably cheaper, though I should check that GetItem really does no more than an indexed read, for example a bounds check. The order stays as it was: read the cell, then Pop, then release. Releasing a cell may run a host call that takes this same list again, so the cell has to be off the list before it is released. A comment should say this, so nobody later reorders it as a cleanup.

In the setup, nyThatScriptRef() is now called once. I keep the reference it returns and pass it into Restore, and the destructor assigns through that reference instead of calling the accessor again. This depends on nyThatScriptRef returning a reference to storage that stays fixed for the life of the call. It probably does, if it is a thread-local or global slot, but I should confirm that. If it ever handed back a per-call temporary, the stored reference would be dangling.

On edge cases: MakeArgument truncates V.Int to int32. I need to check that this matches what the varInteger case in VariantToValue does now, so that Integer parameters keep exactly the same value. The fast result path reads only S32. If the script left a btS32 cell, the old ValueToVariant path would have produced the same Integer, but I should verify that it does nothing extra for this case, such as touching other fields. Spare-cell reuse still goes through MakeValue, so the pool behaves as before.

Tests should cover several things. Integer arguments and results must round-trip, including negative values and values at the int32 limits. An Integer Result slot must still be handled when the script returns a non-S32 type. Mixed-type parameter lists must still convert as before. Nested CallFunction calls, where a host call re-enters the script during argument release, must leave the current and "that" scripts as they were and must not corrupt the argument list. The spare cells in FSpareCells must still be reused across repeated calls.